The exit codes of voxa-ctl (success, usage error, refused, transaction failed) are reachable only as members of CommandLineClient. Anything that wants to check how a run ended has to depend on that whole client class: the NVRAM tests, the price tests, and the line-lock tests that run voxa-ctl as a separate process. I want the exit statuses to live on their own, apart from the client, so code and tests can name them without pulling in the client. The values and the behaviour of every subcommand must not change.

Right now the command line client owns more than it should. Besides running subcommands, it holds static helpers for parsing numbers, on/off switches, times and dates (ParseNumber, ParseSwitch, ParseTime, ParseDate). It also holds the exit codes kOk, kUsage, kRefused and kTransactionFailed. The line-lock test only compares the status of a child process, yet it includes command_line_client.h just to get those constants. That coupling is the thing I want to break.

The plan is to give the exit statuses a small header of their own, exit_status.h, with the codes under ExitStatus. That reads naturally in every comparison: ExitStatus::kOk, ExitStatus::kTransactionFailed. I could instead keep the constants in CommandLineClient and add aliases somewhere else. That would leave two spellings, though, and the dependency would stay. A clean move, with every caller updated, is simpler. In the same pass, the parsing helpers move out of command_line_client.cpp into an arguments module. The client source then drops <cctype> and <charconv> and includes "arguments.h" instead. It adds <optional> explicitly, since it probably still deals in optionals. Whatever called the old CommandLineClient::Parse* functions, probably the clock, intensity and other subcommand files, still needs a look so it points at the new home.

The numeric values must stay exactly as they are. The line-lock test compares run.status from a real child process against ExitStatus::kOk, and the process test fixture (ctl_process_fixture.h) compares the same kind of status. If ExitStatus were a scoped enum, those comparisons would break unless the fixture's status type changes with it. So I want ExitStatus to be something whose members compare directly with the int that RunSubcommand and the process runner return. A namespace or a struct of constants does that, and so does an unscoped enum nested in a struct. I'll check what RunSubcommand's return type is and keep the two aligned.

The NVRAM test file only needs the new include and the renamed constants. It still includes command_line_client.h, because it constructs CommandLineClient and calls RunSubcommand and Progress. The price test likewise keeps constructing the client and just swaps the names. In a few places the shorter name lets a comparison fit on one line, such as the refused set-prices case and the --confirm transaction failure. The line-lock test can drop command_line_client.h altogether, which is the point of the move, but only if nothing else in it refers to the client. It appears to use only the status constants, so it should compile on the fixture, exit_status.h and its other headers.

The subtle part is the parsers. ParseTime upper-cases the AM/PM word and splits on colons. It accepts seconds only when withSeconds is set. It needs exactly two digits for minutes and seconds, and checks the hour against 1 to 12 and the minute and second against 0 to 59. ParseNumber rejects empty text, any trailing characters, and values outside the low/high range. All of this has to move over unchanged. Any change would shift which inputs count as usage errors.

For tests, the existing ones are the safety net: every expected exit status stays the same, only spelled through ExitStatus. The NVRAM round trip, the progress output, the usage messages, and the line-lock busy message with its timing bounds should all pass untouched. The parsers would also gain from direct tests in their new module: boundary hours 1 and 12 and out-of-range 0 and 13, a single-digit minute rejected, seconds only when allowed, and trailing junk refused by ParseNumber.